Activities, including the usage view (Form11), depend on a single Host interface. That interface mixes two things: the program state they read (player name, words, colours, random source) and the control flow that hands control back to the menu. Split these so that an activity gets its data and its way back separately. Fakes can then stand in for either part in tests, and each concern stays clear.

Right now Form11 takes a Host and reads host().playerName() when it activates. In closeEvent it checks host().quitting() before clearing the usage log. Session implements Host, and that includes returnToMenu and quitting. returnToMenu emits menuRequested unless the program is quitting. So the data interface also carries navigation. I'm splitting Host into an ActivityContext for the state and a separate Navigation for going back. ActivityWindow will take both, and Form11's constructor has to forward both. The name lookup goes through context(). The quitting check becomes the window's own quitting(), which probably asks Navigation. Session keeps quitting() as an ordinary member rather than an override.

Every activity constructor needs updating, for example Memo. The same goes for the factory lambdas in the activity table, WordFrame (which should hold m_context), and the test fakes. In the tests, FakeContext can serve as both arguments. The Form11 tests should confirm three things. Activation still shows the typed name, markup included. The log still clears when the close box is used while the program is not quitting. The log is kept when it is quitting.